Typing pads only tell the next-key panel when the upcoming letters change, and only through a per-pad hookup. Other parts of the app need every judged key (right, wrong or backspace) and every line start and finish from any pad, without wiring each pad in turn. The next-key panel should keep tracking only the pad it follows.

Right now TypingPad::PrintScreen works out NextLetters, compares it with m_lastNext, and emits NextLetterChanged only when it differs. NextKeyPanel::Follow disconnects the old pad and connects the new one to that signal. That one signal says nothing about whether a key was right, wrong or a backspace, and it says nothing about lines starting or finishing. So I am replacing it with a single app-wide news object that carries the sending pad. Start emits LineStarted. Each judged key emits KeyJudged with Back for kBackspace, otherwise Right or Wrong from a new LastKey, which compares the last written letter with TrimmedWanted at the same index. A finished line emits LineFinished just before FinishSession.

The panel connects to the news object once, guarded by m_listening. Its lambdas ignore any pad that is not m_pad, so switching pads needs no disconnect. Following nullptr means no pad matches. Because m_pad is a QPointer, it drops to null if the pad is destroyed. ShowNext now runs on every judged key, even when the next letter stays the same. That is probably harmless, since it only redraws. A test should check that a key on a pad the panel does not follow leaves it untouched, that Right, Wrong and Back come out correctly, and that LineFinished arrives before FinishSession.